In the fast path that settles the groups of one grid word, any group holding a kana is sent to the slow walk over characters, just as a group holding a surrogate pair is. Kana are common in Japanese text, so many groups pay for that walk when they do not need it. Groups with kana but no pairs should be settled on the fast path, and they must come out exactly as the slow path settles them: the same winner between overlapping runs and the same order of runs. Groups with pairs can keep using the slow walk.

Right now, when a grid word holds units of both alignments side by side, I build one grid of "slow" bits from the kana and pair masks of both alignments with kana_or_pair_grid. Any group that touches one of those bits writes out the runs before it and then goes to settle_group, which walks the characters. Every other group goes through settle_plain_units, and underneath that settle_plain_lanes settles two overlapping runs with a fixed rule: the longer run wins, and the earlier one wins a tie. That rule holds only when no kana is involved, and that is the only reason kana are routed to the slow walk.

The walk is needed for pairs, because a pair's two units do not fit the one-unit-per-character picture. Kana do not have that problem. Each kana is still one unit, so what differs is only who wins an overlap. That winner should depend on how many kana each run has among its characters that touch the overlap, then on length, then on position. I believe this matches what settle_group decides for kana, and the new tests should confirm it. Since the kana sit in a bitmask, I can count them with popcount instead of walking characters.

So I will make the winner rule a parameter of settle_plain_lanes, with a default that keeps today's longer-then-earlier rule. The kana version of the rule lives in a lambda. The overlap of x (which starts first) and y is [y.start, min(x.end, y.end)). A unit touches it if it starts inside that range or one byte before it, because an x-lane unit at y.start − 1 covers y's first unit. That gives the bit range y_start − 1 through min(x_end, y_end) − 1. y is in the other lane, so it starts after x, and y_start − 1 does not underflow. Inside that range every bit in a lane belongs to that lane's run, so a popcount of the kana bits ANDed with x's lane (decided by x_start parity), and another with the other lane, gives each run's count. If the counts differ, the larger wins. If they are equal, I fall back to the length rule.

I could have kept a single combined slow grid and decided per group, but I need to tell kana apart from pairs. So I will generalise kana_or_pair_grid into unit_grid, which takes a selector over UnitMasks. I will build the kana-or-pair grid once per word. The pair grid I compute only for a group whose kana-or-pair bits are non-zero. If that group has no pairs, every bit it holds is a kana, and those bits are the kana mask for settle_kana_units. unit_grid can return 0 early when both 32-bit halves are empty, which is the usual case, so that second lookup stays cheap. The put lambda becomes a named local so both settle paths share it. Groups with a pair still write the runs before them first and then go to settle_group, the same as today.

Some edge cases need care. When the kana counts are equal, including both being zero, the result must reduce to the existing rule. A kana that sits just before the other run, not inside the overlap, still counts. A kana that lies past the overlap must not count. A group with kana on both sides of a run has to count each side against the correct lane.

The tests need to pin down those boundary cases against the expected settled output. One case has a kana one byte before the other alignment's run of kanji that look alike. Another has kana on both sides of such kanji, so the order and the winners match the slow path. The existing cases for kana and pairs between plain groups should keep passing unchanged.